Token storage can leave a sign-in behind after a sign-out. A locked keyring may answer several pending operations at once, after its prompt and in any order. A write from an earlier save can then land after a later removal or a newer save. Also, if the app quits while a sign-out's removal waits on the prompt, the next start finds the old pair and the user is still signed in. Whatever is at rest should always reflect the last operation.

Today `saveTokens`, `clearTokens` and `load` each start their secret-store calls as soon as they run. The generation counter stops an older save from issuing further writes once a newer operation begins. It cannot do anything about a write that is already in flight and that the store completes late, after a later removal or a newer pair has been written. The removal-pending marker only gets set inside `removeStored`, once the removal has run and a key stayed, as the header comment says. A run that ends while the first removal waits therefore leaves no marker, and the next start loads the pair.

I want the store operations strictly serialized. Each operation takes a turn that waits for the previous turn's completer. The turn object releases the next operation when it is destroyed, so every path hands over, including early returns. Comparing generations alone cannot cover this, because the gap is in store reordering, not in what we issue. In `clearTokens` I set the marker before waiting for the turn. `removeStored` returns early when its generation is stale, which leaves the marker to whoever runs next, and otherwise sets the marker again before removing. The header comments need rewording to match. Tests should hold the fake store to cover two cases. In the first, a save is held and then a sign-out or a newer save follows, and afterwards only the last operation's values are at rest. In the second, the app quits mid-removal, and the next start finds no pair and clears the leftovers.